A host display that shows the desktop needs the whole composed screen at once, but today it can only read one pixel at a time. It also can't link against the shared library's public API once the library hides everything else. Both should be possible without per-pixel calls.

Today the screen header offers ScreenGetSize, ScreenGetPixel and the PNG writers. A live window painting the desktop every frame would have to call ScreenGetPixel per pixel, which is wasteful when the screen surface already holds a contiguous buffer of COLORREFs. I'll expose that buffer read-only with its width and height. I'll return NULL when the surface has no pixels and let either size pointer be NULL. I won't call ScreenUpdate inside, unlike ScreenSavePng. The caller decides when to compose, and the pointer stays valid only until the next ScreenUpdate or DesktopClose. The comment has to say that.

The library is moving to hidden visibility, so this header, like the others, gets wrapped in WIN16_API_BEGIN/END so its declarations stay exported. A test should check that the returned pointer's contents match ScreenGetPixel after ScreenUpdate, and that the dimensions agree with ScreenGetSize.